When a user data holder releases its map, the cleanup functions for the entries run, but nothing guarantees what the holder looks like while they run. A cleanup function for one entry may need to read the holder's other entries. The holder should still point at its map, with every entry readable, during cleanup. Only after all cleanup has finished should the holder report that it has no map.

The existing tests show that releasing a holder runs the cleanups in order, releases each one once, and leaves Map() returning null. None of them checks the order between running the cleanups and clearing the holder's pointer. If the holder forgot the map first, a cleanup calling Get on the same holder would find nothing, and I want that ruled out. I probably need to check the release path to be sure the pointer is cleared only after the last cleanup returns. I should not simply null it up front for safety.

I'll pin this down with a test that registers a cleanup function through CleanupRegistration. A global holds a pointer to the holder under test, and the cleanup reaches it through that pointer. It acts only on kHostType with a non-null value. It looks up the kHostType + 1 entry through Get, records whether Map() is non-null and the lookup succeeded, then nulls the value and returns S_OK. The holder gets a kHostType entry and a kHostType + 1 entry with a null value. After Release(), exactly one observation should be recorded, and it should be true. Map() should then be null. The test resets the global afterwards so no later test sees a dangling holder.